The test probe tells an outside test driver too little. Today the ready record it writes to the state file says only that the window is up. A driver cannot learn which bases were loaded, what the word box and translation pane hold at start, or where on screen the controls are, so it cannot aim real clicks. It also learns nothing when a dialog or other window opens later. The probe should report the loaded bases, the starting word and pane text, and the screen positions of the named controls. It should do this both at ready and whenever another window appears, so black-box tests can drive the program like a user.

At present the probe is active only when VOKABI_TEST_STATE_FILE is set. Ready() appends the literal {"event":"ready"} and nothing more. Lookup() builds a QJsonObject with the word from Combo1 and the pane from Text2, then appends it compactly. A driver therefore knows that the program started, but not its state or layout. Once the main window is up, no record is written for the windows that open after it.

I'll have Ready take the main window and the AppState. From app.Dictionaries I can list each DicName() as a bases array. The starting word and pane come through the same ControlText calls Lookup already uses. For positions, I'll walk every child widget of the window and skip any with an empty objectName or that is not visible. For the rest I record the centre of rect() mapped to global coordinates, keyed by name. Screen coordinates are what an input-injecting driver needs, and object names are already the stable handles the probe uses for Combo1 and Text2. Both Ready and Lookup now build a QJsonObject, so I'll move the compact serialisation into a const Append overload that takes an object.

For later windows, an application-wide event filter on qApp is simpler than hooking each dialog's construction. It reacts to QEvent::Show on widgets that are windows and writes a "window" record with the window's objectName and its control centres. The filter returns false so that it never swallows events. It is parented to qApp so that it lives as long as the application. The lambda captures a copy of the probe, which is why Append must be const. The catch is timing. The ready record's centres are taken when Ready runs, which may be before the window system has placed the main window, so those positions could be off. Probably the call site has to come after show, or a driver should trust the later records more. The Show event fires once the event loop is running. Installing the filter inside Ready also means the main window's own show might be caught if it comes later. That should be fine, but a test should check for a possible duplicate.

Edge cases: a window with no objectName gives an empty name, and hidden controls are left out on purpose. Global coordinates depend on the platform's window placement, so tests should compare them loosely. Combo boxes hold popup child widgets, but unnamed or hidden ones are filtered out.

The caller of Ready in the startup path has to pass the window and app state, and the header signature must change along with the new const Append overload. A test should set the state file and start the program. It should then check that the ready line lists the bases, word, pane and a controls object holding Combo1 with two integers. Opening a dialog should add a window line with its name and controls.